Rule kinds are plain small integers today, so any int can be assigned to or compared with a rule's kind, and nothing separates "one file", "one folder" and "a folder with its subfolders" from ordinary numbers. I want the three kinds to be a distinct type that cannot be mixed up with arbitrary integers by accident. Out-of-range numbers read from the rule file must still be kept as read, warned about and written back unchanged. The on-disk format and every existing behaviour and message stay exactly as they are.

Right now a rule's kind is the `int16_t` member `flag`, defaulting to `RULE_DIR`. `RULE_FILE`, `RULE_DIR` and `RULE_TREE` are plain `int16_t` constants with the values 0, 1 and 3. Code compares `flag` against those constants in some places and against raw numbers in others. `RulesOverlap` asks whether `folder.flag <= 0`. `RuleWarnings` uses `rule.flag >= 0` to decide whether a rule walks anything, and prints the number with `std::to_string(rule.flag)`. The tests in this engine suite pass bare literals such as -1 and 2 straight into `SetRules` next to the named constants. Because of all this, the compiler cannot tell a rule kind from any other short integer.

I'll make it an `enum class RuleKind : int16_t` with `kFile = 0`, `kFolder = 1` and `kTree = 3`. `Rule::flag` becomes `Rule::kind`, defaulting to `kFolder`. A plain unscoped enum would still convert to int silently. A `<= 0` test or an arithmetic slip would then keep compiling without anyone noticing, which defeats the purpose. I'm also not rejecting unknown numbers at load time. The rule file is meant to keep whatever number it gives, so the warnings can name it and a save can write it back. A fixed underlying type of `int16_t` lets the enum hold any such value, and a `static_cast` into it is well defined.

The places that really need the number get a small `constexpr RuleKindNumber` that returns the `int16_t`. These are the sign checks in `RulesOverlap` and `RuleWarnings`, and the kind printed in the warning text. That way each deliberate use of the number is visible. Every other comparison becomes a comparison against an enumerator. That covers `ChangeWatcher::SetWatches` and the kind checks in `RuleWarnings`. The header comment should say what the unnamed values mean: a positive one is walked as a folder, a negative one not at all. The comments on `AddRule` and `SetRuleRecursion` need the new spellings.

A few values need care. -1 has to stay "not walked", and that still depends on `RuleKindNumber(kind) >= 0`. 2 has to keep producing the "not 0, 1 or 3" warning, and the chain of enumerator inequalities keeps that. The watcher skips anything that is neither `kFolder` nor `kTree`, just as before. The loader and saver probably convert between the text and the field. I still need to check them so the read value goes in with a cast and comes out through `RuleKindNumber`. Otherwise the saved bytes could change.

In this engine test file the work is mechanical. Every `RULE_TREE` becomes `RuleKind::kTree`, `RULE_DIR` becomes `RuleKind::kFolder`, and `RULE_FILE` becomes `RuleKind::kFile`. The deliberately bad kinds -1 and 2 are now written as `static_cast<RuleKind>(-1)` and `static_cast<RuleKind>(2)`. That makes the intent, a number that is not a real kind, explicit. The log layout tests and the rule table tests need the same rename. Where the rule table test checks a -1 kind, it has to compare `RuleKindNumber(...)` with -1.

Tests should pin down that nothing observable moves. `TolerantReading` must still save exactly the bytes it did before. An unknown -1 must survive loading as -1. The rule-mistake test must still give one warning per mistake for the value-2 rule and the others. The walk counts in `RuleKindsDecideWhatIsWalked` must stay the same, with the -1 rule walking nothing. Since the existing expectations are unchanged, any difference in counts, warnings or log lines would point to a conversion I got wrong.